The chart-area tests have to build a whole program object, with scripted dialogs and a working folder, just to get a state object. The chart widget only reads that state, so it should be built directly from the state. The tests could then create only the state and stay simple and independent.

Right now TDiagramyta takes a TProgram& and only reads *program.Tillstand into a mutable TTillstand& member. The fixture for the chart tests therefore sets up SkriptadeDialoger, a TProgram over ".", and then a reference into its state. That ties a drawing widget to the whole application object. The same pattern repeats in the Formsiffror and FormSalt fixtures, which move to a plain TTillstand at the same time. The chart only reads the state, so I'll make the constructor take const TTillstand& and store a const reference. TForm1 then passes its t_ in place of program_.

In the fixture I drop the SkriptadeDialoger include and the program setup, keep a plain TTillstand t, and build the widget with t and &fonster. Member order matters here: t has to be declared before yta, because yta holds a reference to it. The existing tests for RitaStapel and the page buttons should still pass unchanged against a default-constructed state. Nothing in them needs the working folder.